Turning the board to a player's view freezes the window: each half-second step is played out inside one call that waits between frames, so nothing else can run until the turn is over. The turn should run on the window's own timers instead. Starting it should return at once and draw nothing yet. Each step should be announced as it ends, and the end of the whole turn announced too. It should be possible to stop it partway so the board settles on the last view fully reached. It must keep the same even pacing, including on slow machines.

Today a step of the board turn is played by `playRotationStep(angle, clockwise, frames, hooks)`. The `RotationStepHooks` give it a clock (`now`), a way to block (`waitUntil`) and a drawing callback (`showFrame`). The test's fake clock advances time inside `waitUntil`, and by a set cost after each `showFrame`. In the real program that wait blocks the caller, so a turn of several steps holds the window for that many half-seconds. The piece glide and the hint flash probably have the same problem, since they are built on the same kind of hooks.

I want a turn object, `BoardTurn`, that owns its pacing. `start(canvas, view, fromRotation, steps, clockwise, speed)` returns at once. Each timer tick draws one frame into the `BoardView`. At the end of each step it draws the view settled exactly on the new rotation and emits `stepDone(rotation)`, and after the last step it emits `finished`. `stop()` cancels the pending timer and snaps the view to the last rotation fully reached, with neither signal following. `rotation()` reports where it is. The turn must not touch `GameState::boardRotation`; whoever listens to `stepDone` decides what the game records.

One option is to keep the hooks and have the real `waitUntil` spin a nested event loop. That would stop the freeze on the surface, but it brings reentrancy: a command or a close could arrive in the middle of a step while its caller is still on the stack. A timer-driven object with signals avoids that. For tests, its clock needs a hand-driven mode. I plan `clock().driveByHand(now)`, `due()`, `fire()` and `pending()`, so a test can jump time to the next due tick and fire it without real sleeps. `MoveGlide` gets the same clock shape, so the glide test and `glide_bench` drive it the same way.

On pacing, a frame is due every `TurnStepDuration / frames` from the step's start. When a frame takes longer than that, the next one is shown without waiting. Frames are never dropped, so a step's frames all appear, just late. A step's frames are followed by one settled draw, so a step draws `frames + 1` times. The settled draw falls at the step's end, and the next step's first frame falls at that same moment. Direction has to stay consistent: counter-clockwise from view 4 goes through 5 to 0, and clockwise from 0 goes to 5 first. Other edge cases are a stop called mid-step, a fresh start after a stop, and a start with zero steps, which should finish without reporting any step.

Other code has to move with this. The callers of `playRotationStep` probably need to wait on `finished` and apply each step from `stepDone`, not loop over blocking calls. The glide test and the bench change to `MoveGlide` on its timers with `setFrameShown`, and the hint command no longer blocks for the length of the flash. These callers need checking one by one.

The tests should pin down several things. Nothing is drawn inside `start`. The draw count is `2 * (frames + 1)` for two steps at both speeds. First-frame time, frame spacing, and the ends at one and two step durations are exact. The angles at a step's end and at the next step's first frame are right, and the view lands on an exact rotation. Steps are reported in order with one `finished`, and the game state is untouched. The slow-machine case gets 41 draws ending at 40 × 30 ms with angles strictly falling. After a stop there is no pending timer, the view sits on the view reached, and no signals arrive; a later zero-step start finishes once. One check on the real timers should show that `start` returns quickly and a step takes at least half a second.